Holding a control in the loudness panel is not robust. A host may close the effect from inside one of its callbacks while the user still holds the Reset button, for example on begin-edit, on automation or on idle. When that happens, the panel must stop at once: nothing more may reach the host, and the editor window must be gone. Separately, while a control is held, the host must keep getting idles even when the 32-bit millisecond clock wraps past zero. Without that, a session that has run long enough hangs the host's idle work for as long as the button stays down.

The panel test fixture works as follows today. A plain host callback answers the version and sample rate and records requests into a vector that the fixture owns. TearDown always dispatches effClose on the record. No test holds a button down across several mouse polls. No test has the host close the effect from inside a callback. No test moves the platform clock near its wrap. So both failure modes can pass unnoticed.

A held control probably runs its own loop inside press. That loop polls the mouse, tells the host begin-edit and automate for Reset, and sends idles on a time schedule. Each of those calls goes out to the host, and a host may answer by closing the effect. Once that happens the editor and the record are torn down underneath the loop. Any further automate, end-edit or idle, and any further drawing, uses state that no longer exists. The idle schedule probably compares millisecond ticks. If it compares absolute values instead of taking an unsigned difference, it stalls when the 32-bit clock rolls over. The fix itself belongs in the panel code, which still needs a look. In this test file I want both cases pinned down.

For the close, I make the host callback reentrant in the way a real host would be. A file-level closeOn names the opcode on which the host dispatches effClose on the effect it was handed. The host records that last request and then clears the requests pointer, because the fixture's record is gone. I use a null requests pointer as the signal for "already closed". TearDown then closes the record only if requests is still set, and it resets closeOn. I prefer this to a separate closed flag because it also stops anything from writing into the dead fixture's vector.

To drive a hold, a helper places the platform cursor at the window's screen origin plus the offset and sets the left button down. It installs a mouse-poll hook that advances the clock by a given number of milliseconds and releases the button after a set number of polls. Then it calls window->press. Afterwards it removes the hook and clears the mouse state, so one hold cannot leak into the next.

The first test loops over begin-edit, automate and idle. Before each round after the first it calls SetUp again, because the previous round closed the effect. Each round it checks three things: requests is null, the last request the host saw is the closing opcode, and the platform has no windows left. End-edit is left out of this loop. It is the last callback of a hold anyway, so checking that nothing followed it adds little. The fuzz session, which gains the same close-on-callback host, covers end-edit and the other controls.

The second test first steps the clock through quarters of the 32-bit range, holding briefly at each so the panel idles on the way. It then sets the clock to 1000 ms before the wrap and holds for 40 polls spaced 200 ms apart, so the hold crosses zero. A counter of audioMasterIdle calls in the host must reach at least 15. That is about one idle every two polls, which allows some slack without accepting a stall after the wrap.